The Graph view page in the data browser has an overview picture, but it is only a passive image that some analysis window has to paint. It does not reliably show the record and the part of it that is on screen for the window being worked on. The overview should follow the active analysis window: show that window's diagram in miniature with a red rectangle marking its current view, and update when the view moves, including through the browser's arrow buttons. A background window's zoom must not take it over. When no window owns the overview, it should be blank and the arrows should be disabled. Without this, the overview misleads more than it helps.

Today `OverviewPicture` is a plain `QWidget` that holds a `QImage`. It paints that image on white, remakes the image at the widget's new size on resize, and offers `setImage` and `clear`. The browser never draws on it. Its only link to a window is `tag`, the window number. When navigation is switched off for the tagged window, the frame side resets `tag` to 0 and nothing else happens, so the naviball arrows stay enabled even though they now act on no window. Nothing ties what the picture shows to the view a window actually draws, or to which window is active.

My plan is to make the picture a `diagram::OverviewSurface` and keep `tag` on top. The diagram code already has the scale and unit conversions, so it can own the drawing: a miniature plus the view rectangle, with an owner that is the active window's diagram panel. The geometry belongs next to `viewFromScale`, not in the app layer. `overviewScale` sets the record's default view in the right and upper three quarters, with a quarter of each direction left as label margin. `overviewRectangle` keeps a small view at least a hundredth of the overview's width and a twentieth of its height, so it never shrinks to nothing. The miniature probably needs the reduced curve summaries too. So I am splitting the cached summary, now `CurveSummaries` with a generation counter, from the per-view points each `CurveLayer` keeps. That lets a second drawing reuse a summary without invalidating the main view's points. I am also exposing `overviewPicture()` on the frame side, and disabling the browser's navigation when the tagged window lets go.

The edge cases decide who owns the surface. A zoom in a background window, here `cmdallplus` clicked on the first window, must not redraw the overview or move it. Activating another window moves ownership and `tag` to it. Arrow navigation from the browser must move the rectangle of the owner. When every window is closed and deleted, the owner must go back to null and the picture must show no rectangle at all. Any stale pointer there would be a crash on the next paint.

I am adding one more assertion to the existing switched-off test: `lblNaviballTop` is disabled after release. The new test opens two windows and checks that the owner is the second one. It compares the red rectangle actually painted with the rectangle computed from the window's `drawnView()`. That computation goes through `toUnits`, `overviewRectangle` and the surface's `scale()` and `toPixel()`. The painted rectangle is found by scanning a `grab()` for pure red pixels. Rounding to integer pixels can differ by one, so the comparison allows one pixel on each edge. The test repeats that check after the background zoom, after activating the first window, after a right arrow, and after switching back. At the end it closes all subwindows, flushes deferred deletes, and expects a null owner and an empty red area.

A separate unit test in the diagram scale suite checks the geometry on its own. The default view's corners must land at time 0 and the right edge, and at the top and the lower three-quarter line. A tiny view must be widened to exactly the minimums. A large view must pass through unchanged.